When the SNMP agent refuses a user-table request, the account slots and the in-memory accounts stay unchanged, as they should. Nothing in the tests checks, though, that the account file on disk is also left unwritten. Writing that file is a synced write and holds up the agent. A refused request should not rewrite it, and the test for refused user-row requests should catch any regression that does.

The refused-request part of the user-rows test takes a CLI_USER_Snapshot before running the refused cases. After the loop it memcmp's that snapshot against a fresh one, then checks sysCfg.users and the SNMP view. That proves no account changed. It says nothing about whether the store rewrote CLI_ACCOUNT_FILE anyway, for example by saving unchanged data on a path that ends in refusal. That write costs a sync and stalls the agent, so I want the test to fail if it happens. I still need to look at the store code to confirm whether the refusal paths write today.

I'll stat the file through host_path(CLI_ACCOUNT_FILE) before the cases and again after them, and compare the inode together with st_mtim as nanoseconds. Mtime alone can miss a rewrite on coarse timestamps. An atomic replace through rename gives a new inode, so comparing the pair catches either style of save. Comparing file contents would miss a rewrite of identical bytes, which is exactly the case that matters here. I'll ignore the stat return value. If the file is missing both times, the zeroed struct compares equal. That is fine because no write happened. The test needs sys/stat.h and the host header for host_path.